The two-damaged-bits slide test in BitRepairTest builds its damaged archive by hand, assembling the local header and a trailing entry inline. Other repair tests probably need the same kind of fixture. The setup should be shared so each test states only its text and its damaged bytes.

Right now SlideWithTwoDamagedBitsIsKeptWholeAndSaid fills a LocalHeaderFields itself. It sets the CRC of the clean text, the compressed size of the deflated stream, the uncompressed size, and the name "ppt/slides/slide1.xml". It then glues LocalHeaderBytes, the damaged stream, and the local part of a ZipBuilder holding "docProps/app.xml" together, and passes the result to SalvageBytes. I want that to sit behind a single helper, SalvageDamagedSlide(text, damaged), so the test shows only what it is about.

One edge case matters. The old code uses deflated.size() for compressed_size. The helper will only get the damaged bytes, so it must take the size from them. That only holds if bit damage never changes the length, which probably needs a check. The helper should also keep the CRC of the clean text, because that is what repair is checked against. I am also adding a DeflateRaw overload that takes memory level and strategy, probably so sibling tests can build streams of other shapes. The assertions stay as they are: the part is found, and its check is EntryCheck::Corrected.